When a skin's geometry expression exhausts the script engine's step budget, each later non-numeric geometry value still gets evaluated. A runaway skin can therefore burn the full budget again and again. Once one expression runs out of steps, later ones should fall back to zero instead of being evaluated.

Geometry mirrors XmlSkin::EvalSkinExpression and GeometryValue. Empty text gives zero. Text that parses as a double is taken as it is. Anything else goes to m_script.Eval, and the result is dereferenced and converted only when the error number is 0. A step-budget error already yields zero for that one expression. The problem is that nothing remembers it, so every following geometry attribute starts a fresh evaluation that may run to the budget again. I want a member flag, m_overBudget, set from whether the last evaluation's error number equals ScriptErrorNumber::StepBudget. While it is set, any non-numeric text becomes 0.0 without calling Eval. Plain numbers keep parsing, since that path never calls the script.

One thing to settle: I assign the flag on every evaluation rather than only ever setting it. The skip branch means no evaluation happens after the budget trips, so in practice the flag stays latched for the rest of this object's life. Whether the real skin code also latches this way, rather than per element, still needs a look. A test should pin down three things: an expression that exceeds the budget, a later expression that would otherwise evaluate to a nonzero value and now yields 0, and a literal number after the trip that still comes through unchanged.